The audio/MIDI settings dialog is owned and launched by the plugin holder, which otherwise only deals with the processor, devices and state. The dialog is a window concern, opened from the window's menu and strips. It should be owned by the window and opened there, so its lifetime follows the window rather than the holder's internals.

Today PluginHolder::showAudioSettingsDialog builds a SettingsComponent from the processor's default bus channels. It launches it asynchronously as a DialogWindow and keeps a SafePointer, settingsDialog, which the holder's destructor deletes first because the device selector uses the device manager. I am moving all of that into a separate SettingsDialog object that takes the holder. It offers show(), close() and getWindow(), and the window owns one built from its pluginHolder. The menu callback and the strip's settings button then call settingsDialog.show() instead of going through the holder. The holder loses the method, the nested SettingsComponent declaration, defaultBusChannels and the pointer. Its destructor comment should then only mention the processor.

This test fixture opens the settings list through the holder and reads holder->settingsDialog. It needs its own SettingsDialog made from the holder, shown, and waited on until getWindow() is showing. TearDown must drop that dialog before the holder, since the dialog probably still uses the holder's device manager. The rest of the fixture can keep reading the window through the existing SafePointer.